Tools > Record data does not actually record anything. It only opens the existing data log file in the desktop's default application, and it stays disabled until that file exists. Users want the command to ask where the record should be saved, remember that folder between sessions, and then open the monitor with recording ready to go. Today the only way to see or set up a data record is awkward.

Right now RecordData just calls OpenWithDesktop on state_.dataLogPath, and RefreshMenu enables the item only when FileExists reports that path present. So the command is stuck until some other step has written a log, and all it can do is view one. Monitor runs ConfirmConnection and then monitorCommand_(this). The callback only takes the owner window, so the monitor has no way to know it should start with a record armed. I'll widen the callback to also take a bool armRecord. Monitor passes false and RecordData passes true. I'm doing it this way rather than adding a second command setter because both paths need the same connection check and the same window. Every place that calls SetMonitorCommand probably needs its lambda updated to the new signature, and the monitor itself has to act on the flag.

RecordData first asks for the file through a new ChooseRecordFile. It offers the current record's filename in the folder saved in options.recordFolder, or in dataLogPath's parent folder when none is saved yet. The dialog layer needs a matching ChooseRecordFile. If the user cancels, or if dataLogPath is empty, nothing happens and the connection prompt is never shown. When a file is chosen, it becomes dataLogPath, and its folder is stored and kept through KeepOptions. The menu item now depends only on dataLogPath being non-empty. Tests should cover cancel doing nothing, the saved folder overriding the default, and Monitor versus Record data passing false versus true.